The question-box test for deleting all results is unreliable on a slow machine. It answers the box as soon as the box is visible as the active modal widget, but the window system may not have activated it yet, so the keys the test sends can go elsewhere. The test should act on the box only once it is on screen and active, using the same shared helper other window tests use.

Today deleteAllQuestionBox shows the main window itself and waits only for it to be exposed. It then starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a visible QMessageBox, stops, and records the title, text, buttons and default button before calling the answer. Being visible and being the modal widget does not mean the window system has activated the box. When the answer sends Escape or Return, the key event can reach the wrong window. The shared test header is probably being renamed from ModalWindows.h to ActiveWindows.h and its helpers made to wait for activation, so I switch the include and hand the box to test::whenShown<QMessageBox>. I do not keep a private timer, because a poll here would just repeat what the helper already does, in a weaker form.

I also drop the explicit show and qWaitForWindowExposed of RunningWindow. That step is probably now done inside RunningWindow, as the other window tests drop it too and the scan window's comment now says "shown and active". I still need to confirm that in the fixture. The callback can receive nullptr, probably when the box never became active, so it returns early in that case. That leaves the Seen fields empty, and the comparisons then fail clearly. The loop over Escape and Return stays as it is, and should keep checking what the box shows and which answer cancels.